Releasing the observation of a node that was never observed fails in the diagnosis session with a bare error code and nothing in the error log. Callers cannot tell why it failed. The failure should log a message that names the node and says it has no observation to release.

Right now `DiagSession::ReleaseObservation` checks the network and the handle, then calls `ClearEvidence` on the node's value. It passes any nonzero result straight back. Clearing a node that carries no evidence probably gives `kOutOfRange`, and nothing explains it, so the user sees the same code as for a bad handle. Other refusals, such as outcomes with probability 0 in a node's table, annealed MAP with no nodes, and probability of evidence on an influence diagram, are gaining logged reasons, and this path should match.

I keep the existing return codes and add the explanation only where it fits. If `ClearEvidence` returns `kOutOfRange` and the value has no `ValueFlags::kEvidence`, the reason is clearly "not observed". I report it through `vovido::ReportNodeFault` with the text "it is not observed: there is no observation to release", so the node is named, and return the same code. Any other code, or `kOutOfRange` while the evidence flag is still set, has some other cause, and I return it unchanged rather than give a wrong reason. I also include `model/node_label.h`, probably for the node-naming helpers. Tests should check three things. Releasing an unobserved node returns `kOutOfRange` and logs one entry naming the node. Releasing an observed node still succeeds and re-ranks as before. An invalid handle still returns `kOutOfRange` without this message.